Removing duplicates is all or nothing today. Users want to see the preview first and then answer one question on the terminal: only a yes removes or trashes the files. That yes must cover exactly the files the preview listed. A file the preview did not list must never go.

Right now `remove_duplicates` walks the groups and, for each entry, calls `act_on_file` with the chosen `removal_action`. It reports only totals in `removal_report`: the file count and the bytes. With those totals alone, the caller can't tell which entries the preview would remove. So after a yes it can't limit the real run to them. I'll add an optional out-parameter, a `std::vector<const file_entry*>*` that defaults to `nullptr`. When `outcome.gone` holds, I push the entry onto it, in line order. That way the preview run and the real run share one selection path, and existing callers don't change.

Another approach would be to keep a second list inside `removal_report`, but every caller would then pay for it. The pointer stays null unless someone asks. Skipped files must not be recorded, so the push goes after the `skipped` check.

On the caller side, the code needs to filter the groups down to the listed entries before the real run. It also has to re-check keepers that changed while the question waited, so nothing unlisted goes. Tests should pin down three things: the question text, which answers count as yes, and that only listed files are removed, with the question asked before the first removal.